A document window has no Undo or Redo. Every edit the user makes only increments a change counter, so an accidental change to a setting cannot be taken back short of reverting the whole file. The edited mark also never goes away after an edit, even if the user returns the document to exactly the state it was saved in. We want Undo and Redo in the Edit menu, with the usual shortcuts and titles that name the step. The edited mark should reflect whether the document really differs from what was last saved or read.

Today Document keeps a plain integer, changeCount_. updateChangeCount increments it and emits editedChanged(true), and clearChangeCount zeroes it and emits editedChanged(false). isDocumentEdited is simply changeCount_ != 0. There is no record of what changed, so nothing can be undone, and the edited state can only move away from clean until a save, read or revert resets it. The emits also fire on every call, whether or not the state actually flipped.

I'll give each document a QUndoStack, owned by the document and capped at kUndoLimit, which is 1000 steps. A step holds two settings records, so the memory stays small. The edited state becomes the union of three things. The first is the stack not being clean. The second is a changedOffStack_ flag for changes that cannot be undone, such as a new stencil or an export path; updateChangeCount keeps its name and sets this flag. The third is a pendingEdit_ flag, through setPendingEdit, for a drag that goes onto the stack only when it ends. A plain change counter plus the stack would not work, because undoing back to the saved state has to clear the mark. clearChangeCount resets both flags and calls setClean on the stack. All of these paths go through showEditedState, which emits editedChanged only when the value differs from editedShown_. The stack's cleanChanged signal also connects to showEditedState, so undo and redo refresh the mark by themselves. A change that cannot be undone should also clear the stack; the callers probably need to do that, and it still needs a look.

Elsewhere, I need an UndoCommands object on the window, and undo and redo commands in Edit slot 0 with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Copy and Paste move to group 1. The command refresh must watch the stack's indexChanged signal. Tests should pin down that undoing to the saved index clears the edited mark, that an off-stack change stays edited across undo, that a pending drag shows as edited, and that editedChanged fires once per real transition.